Surfaces with few triangles, such as sprites, never draw from buffer objects, so the driver copies their client arrays at every draw. A frame with hundreds of sprites spends most of its time there. Every surface should use buffers whenever GL supports them, whatever its size.

Today TMesh::DrawSurface compares no_tris against kBufferTriangles (250). Below that count it frees a surface's VBOs and draws from client arrays. The reasoning was that setting up a buffer costs more than it saves, but that ignores the per-draw copy the driver makes from client arrays. With many sprites, each only a square, that copy dominates the frame. I'm dropping the threshold and the FreeVBO call, so buffers depend only on TGlobal::vbo_enabled and HasBufferObjects(). I'm not tuning the number down instead, because the cost comes from the count of draws, not from the size of each surface.

The mesh test now has to say the opposite. It builds its grid large enough to pass the old threshold (the ASSERT_GE on no_tris), so that assert goes. After ClearSurface leaves a single triangle, the surface should keep drawing from its buffers, and those buffers must follow the cut. So both drawing paths should agree and differ from before. Tests that rely on client arrays for small meshes, such as the skinned-drawing case, probably need to set vbo_enabled to 0 themselves. A sprite test should check that a frame of tiny surfaces reads the same pixels either way, including after an edit.